When an update worker finishes, its connection sits unused until the frame's next timer tick, so a long queue of feeds drains more slowly than the connection limit allows. Under Wine, queueing around a thousand feeds also freezes the window for a long time while the feed tree redraws. Finished updates should hand their connection straight to the next queued column, and large queue changes should not stall the UI.

Today the scheduler only moves forward from OnTimer in the main frame. A worker that ends frees its connection, but nothing uses that slot until the timer next fires. I want the worker to post a message to the frame as it finishes, named UWM_UPDATEENDED and defined next to UWM_ENTRYCHANGEDBYID. The frame handles it the same way as a queue tick: unless m_engineStopped is set or m_engine.IsOverloaded() is true, it calls RunScheduler with g_Settings.connections and then refreshes the status counts. I am not calling RunScheduler from the worker thread, because the engine and the tree belong to the UI thread and a posted message keeps that true. In the frame's message map the handler sits after the timer entry and beside the other scheduler handlers declared for MainFrameScheduler.cpp. While I am in that map I am also fixing the comment about run-time command ids so it no longer names files or a specific id range.

A faster queue makes the tree-view cost worse, so the tree view changes alongside. It gathers marked entries and refreshes them once on a posted message, and a batch holds back Wine's per-item scroll-bar work until the outermost batch ends. Fill still has to get its scroll bars back before it scrolls to the selection. The posted handler must ignore a stopped or overloaded engine, and a message that arrives after OnDestroy must not touch freed state. Tests should check that an ended update starts the next queued column without waiting for a timer tick, and that no new update starts while the engine is stopped or overloaded.